The computer levels are defined twice: once for the command line and again for the settings, with their names ("easy", "normal", "hard") written out in each place and a conversion between the two enums. I want one level type and one list of names shared by both, so the two cannot drift apart.

Today ParseLevel lowercases the argument and compares it against three literals to produce an app-level ComputerLevel. The headless runner then maps that to ai::Level through a switch. The settings code keeps its own table of the same names. Three copies of one fact is the problem. I'll put the names beside ai::Level, together with a lookup that ignores case and a reverse lookup. CommandLine::computer becomes std::optional<ai::Level>, and ParseLevel becomes a thin wrapper that hands the UTF‑8 bytes to the shared lookup.

Case-insensitivity on the command line has to stay. The new lookup folds only ASCII A–Z, which is enough for these names, and any non-ASCII input simply fails to match. The settings reader should still accept only the exact lowercase spelling and fall back to Normal otherwise. The headless LevelOf switch goes away. Tests need to use ai::Level values and should still cover mixed-case arguments such as "Hard" and reject unknown words.